The room occupancy lists open with columns too narrow to show a date together with its time until the operator widens them by hand. Each list kind should start with sensible column widths, and an operator's own saved layout should still take precedence.

Today setUpGrid in RoomOccupancyList configures the grid's date and card-number columns and then calls RestoreGridLayout with the kind's column key. Before any layout has been saved, the columns keep whatever default width the grid gives them, and date-time fields get cut off. I want to set explicit widths just before RestoreGridLayout runs. A saved layout then probably overrides them, while a fresh install gets readable defaults. The alternative is to change the grid widget's default width for every list. That would affect unrelated lists, so per-kind tables kept here are simpler.

There are three shapes. Vacant has two columns. The issueTo variant has ten, and the remaining kind has seven. I loop only over the widths I supply, so each table has to match the column count for its kind. That still needs checking against the field setup above. The readout events grid gets a similar default table. A test should confirm the default widths on a fresh registry, and confirm that a saved layout still wins.